The desktop executable's main function assembles the whole program by hand. It wires up the Qt settings, dialogs, remembered folders, printer, clipboard, picture writer, toolkit, autosave and the "bring back the last session" question. The GUI test harness has to copy this assembly and keep it in step, so the tests can drift from what users actually run. I want the desktop entry point reduced to choosing the real desktop and starting the application, so that tests can build the program exactly as the executable does.

Right now main() builds everything itself. It creates QtSettings on std::cerr, QtDialogs wrapped in FolderRememberingDialogs, and a Program over the start folder. It sets program.report_error and program.settings, hands the program a local SystemPrinter, a SystemClipboard and a WindowPictureWriter, and makes a Toolkit whose runner and close handler call back into the program. After that it runs the startup sequence. It creates the Autosave and installs the fatal note on its file, then guards program.start(). It returns 1 when start fails and no windows exist. If curves are waiting, it asks whether to restore the session, and it keeps the session after every use. Finally it runs exec and calls autosave.finish(). None of this order is reachable from anywhere else, so the GUI fixture has to rebuild its own version.

The fix is to split the work by what varies. A Desk-style interface covers the platform pieces: dialogs, printer, clipboard, pictures, settings, error reporting, tell/ask, and attaching to the model. The qtk::Desktop implements that interface over Qt. The WindowPrinter now lives inside Desktop, and Desktop owns the toolkit it builds in attach(). It forwards after_every_use to a hook it holds and tears the toolkit down before the settings. Everything else goes into an Application in app/: program construction, the startup guard, the restore prompt, per-use saving and finish. The script driver becomes just another desk, and the GUI fixture uses Application over the real Desktop. I'm not folding only the Qt objects into a helper in main, because that would still leave the startup sequence private to the executable, and sharing that sequence is the whole point.

Edge cases I need to preserve in Application::run: the early return of 1 when start fails and no window exists, and the restore question asked only when start succeeded. The wording of the question and its singular/plural curve count must carry over. Sync and raise_in_order still need to happen after restore, and autosave.finish() must run after exec returns. The fatal note still has to be installed before startup. I'll keep that in main through application.kept_session().file(). Whether the Application constructor does anything that could fault before that point still needs a look. Desktop::exec returns 0 when nothing is attached, which is harmless only if run() always attaches first.

Tests should pin down a few things. Starting through Application over an offscreen Desktop opens the same windows as before. A leftover autosave leads to the restore question, where "yes" brings back curves and "no" discards them. Changes are on disk after each event. PRINT still goes through the desktop printer. The fixture's dialog answerer can drive the real message boxes for these cases.